Users of the engine have no way to list every frame of an ID3v2 tag in tag order. They can only count frames by ID or fetch the n-th frame of a known ID. A tool that wants to report frames no shown property accounts for cannot see which frames exist. Expose a public walk over the tag's frames, with each frame's header, position and length.

The private frame walker, tav_id3_v2_walk_frames, already visits each frame with its header record, logical position and length. Its visitor typedef, tav_id3_v2_frame_visitor, is declared only in this internal header. A public enumeration function needs that same callback type in tagmill/engine.h. So I move the typedef there and keep only a pointer comment here. Redefining it in two places would risk a conflict, and a separate public type would need an adapter for no gain. The internal walker keeps its signature and picks the type up from the public header, which this internal header probably already includes, though I should confirm that.

The public wrapper stops at padding (ID 0) and at a header that no longer fits (length 0), so callers see only real frames. A test should check tag-order positions and lengths with trailing padding, that a nonzero return stops the walk after the first frame, and that a file without a tag gives TAV_ERR_NOT_FOUND.